When the Verifica form's "open report" button is used and the desktop has no program that can open the report, nothing happens, and the user is left guessing. The user should be told that the report was written but could not be opened, and given its path. The report-opening from the export form should behave the same way.

Right now, Verifica::slb_Click case 1 and expForm::Esporta call DesktopSeam::openFile on Verifica::reportPath() and ignore the return value. Only the PDF path in scriviEApri checks it and warns "Attenzione, il file è stato scritto ma non è stato possibile aprirlo:" followed by the file name. I'll move that check-and-warn into a single modFunz::apriFile and route all three callers through it. That keeps the message text identical everywhere and lets those files drop their DesktopSeam include. I could copy the if-block into each caller, but separate copies like that can drift apart.

To test a refusing desktop, DesktopSeam needs a switch. In record-only mode it should still record the path but return false when refusing, and setRefusing does this. In the Verifica test I turn it on, click button 1 again, turn it off, and compare the last MessageBoxSeam text exactly against the message plus reportPath().